The clear button inside the material search field's search box reaches screen reader users as a button with no name, so they cannot tell what it does. It should be announced with a clear name and still empty the field, matching the Materials page search box.

MaterialSearchList sets up m_search with a placeholder and an accessible name, then calls setClearButtonEnabled(true). That makes Qt add its own clear action to the line edit. The widget Qt builds for that action probably carries no accessible name of its own, so a reader announces it only as a button. Naming the line edit does not carry over to the controls Qt puts inside it. The Materials page has the same search field with the same clear button. That page also reaches into a line edit action's associatedObjects to hide the magnifying glass's tool button, so reaching in to fix the clear button there as well is consistent with it.

I will swap the call for one shared helper, enableSearchClearButton, in a widgets header, and use it in both search fields. Copying the lookup into each field could drift apart, and the helper keeps them in step. Qt may create the clear control lazily or keep it hidden until text is present, so the helper probably has to name it whatever its visibility is, and may need to check how Qt builds the action. The event filter and the list setup stay as they are. A test should type text, find the clear control in the accessibility tree with a non-empty name, trigger it, and confirm the field is empty.